Composing the practice pool only works through the exercise window. Which spellings are selected is read from the colours of the keyboard labels. The pool itself lives in the captions of the name labels, with each entry's key kept as a text number beside it. The counters sit under loose state fields with opaque names. So the pool cannot be composed or checked without building a whole window, and every key number is a string to parse. I want the pool worked out from the range marks into plain data, with typed keys and class counts, so it can be tested on its own. The window should keep showing exactly what it shows today.

Today `AppendSelection` walks keys 1 to 49 and, for each key, goes through the classes in `kKeyOrder`: double sharp, sharp, natural, flat, double flat. It treats a spelling as selected when its label in `ClassTable(p, i)[k]` has `backColor == marks::Selected` and a non-empty caption. It then writes the caption and colour into `lblScegliNome[n]` and the key as a string into `ScegliNumero[n]`. It bumps the class count by parsing and rewriting the count label's caption. The totals live in `NoteTotali`, `Contatore`, `NumeroPassaggi`, `SecondShuffle`, `CopiaContatore` and `CopiaDiesis`. The window is the data store, which is why these tests need a full `Program` and `std::stoi` to read a key back.

I am moving composition onto data. The selection becomes `RangeMarks`, queried with `at(k, i)`. Spellings come from `notation::KeySpelling` rather than label captions. The result goes into a `NoteSequence` of `NoteEntry` items (name, class, key) with `total`, `counter` and `classCounts`. The pass state goes into a `PoolScratch` with `passes` and `secondShuffle`. A `ComposePool(marks, seq, scratch, random, clock)` overload does the work. `SwapEntries` then becomes a plain swap through entry 0, the scratch place, and the separate copy helper is no longer needed. I could have kept a `Program`-based entry point and asserted only through labels. But that leaves the rule untestable in isolation and keeps the string keys, so the window should instead be presented from the sequence.

In this test file, the helpers select spellings through `p.state.marks.set(key, class, RangeMark::Selected)` instead of painting label colours. That includes the "key 1 has no flat" case, which becomes class 3 on key 1. `Names()` loops up to `sequence.total`. Key checks compare `sequence.entries[n].key` as integers. The old counters map to `pool.passes`, `pool.secondShuffle`, `pool.counter` and `pool.classCounts[2]` for sharps. The range-arrow test reads `settings.lowest` and `settings.highest`. The label assertions stay as they are: captions, fore colours, the `lblVoceOpzioni[5]` count and the class-count captions. They are the check that presentation still matches.

I also want a parameterised suite that runs the window-free overload. It uses `VirtualTime` and a `QueuedRandom` loaded with 2·`kSequenceCapacity` draws of 0.999, so the shuffle leaves every entry where it is.

The edge cases come from the spellings. On the DO key (13), double flats only gives "Rebb", class 5, repeated to 13 entries. Naturals from key 1 to 8 give five notes in three copies, 15 entries, starting with "DO". Key 1 in every class has no flat and no double sharp, so the counts are natural, sharp and double flat at one each. The key order puts sharp right after double sharp, so entry 1 is "Si#". Marks covering the whole range with no class chosen give an empty pool. For the single-note case every entry should equal the sample.

The tests should pin down `total` and `counter`, `classCounts` as one copy of the list, zero passes and no second shuffle, and entry 1 before shuffling. The entry just past the end must be an empty `NoteEntry`, which is the point of `NoteSequence::clear` on recomposition. `SummarizePool` should write the number of different notes into `summary[kSummaryDifferent]`. The existing capacity test still has to hold: marking every class on all 49 keys caps the pool at `kPoolCapacity`, and a second composition starts from empty.